The panel cannot tell whether an undo, redo or new step actually changed anything, so it watches the store's change signal to decide when to refresh, and reminder choices bypass the panel entirely. Undo history calls should report whether they took effect, and a step that changes nothing should not land on the undo stack, where it would waste an undo press.

Right now UndoHistory's undo, redo and perform give callers no answer. PanelSteps works around this by connecting to TodoStore::todosChanged and setting m_hasOwnChange while m_isTakingStep is on, then handing it out through takeOwnChange. That is indirect and fragile. I'd rather have each of the three calls return a bool: true when a step was taken, false when there was nothing to undo or redo, or when performing a step changed nothing. In that last case the step should not be kept, so undoText stays as it was. PanelSteps can then pass the result straight into a refresh with the right motion, replacing the lambda wrapping and the signal hookup. Reminder choice probably belongs in PanelSteps as setReminder too, so AppDelegate no longer calls m_history directly.

The test should pin down both outcomes. Each undo and redo that does something returns true. Calling undo again after canUndo turns false returns false, and the same holds for redo. Ticking "Tea", which is not among the listed goals, so the step probably finds nothing to change, should make perform return false and leave undoText unchanged.